The start-up benchmarks end the process once the first window has painted and the display server has taken the frame, but that wait only works under X. On a Wayland session the benchmark can exit before the frame has been handed to the compositor, so the timing is wrong. Both programs should stop the clock correctly under Wayland as well as X.

Today exitNow calls QGuiApplication::sync(), which under X is a round trip to the server: when it returns, the frame's image requests have been processed. It then flushes stdio and calls std::_Exit(0). The header comment assumes X, naming the X server. Under Wayland, Qt makes no such round trip to the compositor. It sends what it has queued only as the event loop is about to wait. So calling sync and exiting immediately can end the process while the frame is still sitting in Qt's queue.

My plan is to check whether QGuiApplication::platformName() starts with "wayland". If it does, I connect the event dispatcher's aboutToBlock signal to a small exitAtOnce helper that flushes stdio and exits, and then I return so the loop can send the queued requests first. The X path keeps sync followed by exitAtOnce. Matching on the prefix should also catch variants such as "wayland-egl". I also need to update the header comment to say "display server" instead of "X server". A test should probably confirm that under Wayland the process exits only after the first aboutToBlock that follows painting, and that the X behaviour stays the same.